The aufhost command line is parsed by a long hand-written loop. It splits "--name=value" and "-xvalue" itself, handles "--" and "-" itself, and matches every option name by string comparison. That loop is tedious to extend and easy to get subtly wrong. I want option parsing moved onto an established command-line library, without any visible change in behaviour. Users should get the same error messages, quoting the spelling they typed, with values checked in the order given. Separately, the usage text advertises PNG and JPEG, `--compare` and `--quality` even on builds that lack picture support. It should describe only what the build actually does.

Today `ParseOptions` walks `args` by index. Anything that is "-", empty or lacks a leading dash is positional, and after "--" everything is positional. Otherwise it splits off an attached value, after '=' for long names or after the first two characters for short ones. Two lambdas, `value()` and `flag()`, produce "NAME needs a value" and "NAME takes no value". A chain of `if (name == ...)` branches then validates each option as soon as it is met, and anything else is an "unknown option". I want to keep all of that observable behaviour while letting CLI11 do the tokenising.

The obvious CLI11 route is to bind each option to a variable with validators, register "-t,--track" as one option, and let CLI11 report errors. That would change both the message wording and the moment of validation. It would also lose which spelling the user typed. So I am writing a small `Parser` wrapper. `Value` and `Flag` split a comma list and register every spelling on its own, so the callback receives the exact name it was invoked under. `trigger_on_parse` makes each callback run as the token is met, which keeps the current first-error-wins order. For flags, `disable_flag_override` turns "--serial=x" into an error, which I then map to "takes no value". The per-option checks move out of the loop unchanged in substance into `ParseTrack`, `ParseSize`, `ParseFormats`, `ParseCompare`, `ParseCpu` and `TakePositionals`.

Several details need care:
- CLI11's built-in help flag has to be switched off with `set_help_flag()`, because -h/--help is an ordinary flag for us.
- `allow_extras` keeps unknown options in `remaining()`, and I report the first one in our own words. "--" also ends up there as a marker and must be skipped.
- The positional arguments are collected through a dashless option named "arguments". I still need to check that "-" lands there rather than being taken for an option.
- The vector overload of `parse` consumes arguments from the back, so I pass them reversed.
- `ArgumentMismatch` messages arrive as "NAME: 1 required TEXT missing" or "NAME was given a disallowed flag override", sometimes with NAME bare. I cut the name at the first ':' or space and restore one dash for a single letter, two otherwise. These texts depend on the CLI11 version in use, so I should confirm them there.
- Every other `ParseError` passes through as its `what()` text.

The help and version short-circuit stays as it is: positionals are only checked when neither is set, which `TakePositionals` now does after parsing.

For the usage text I rely on `io::PicturesSupported()`. When it is false, the banner drops "or pictures" and the file list drops ".png, .jpg/.jpeg". The `--format` choices shrink to "y4m | yc48", and the `--compare` and `--quality` lines are left out. Builds without PNG and JPEG are probably the Windows ones. Composing the text from pieces means the raw strings have to be split carefully so the column alignment and newlines survive.

Tests should pin down several behaviours:
- the exact messages for a missing value on both a short and a long spelling
- a flag given "=x"
- an unknown option
- a bad `--track` or `--size`, where the first bad value in argument order must win
- attached short values such as "-j4"
- "--name=value"
- "--" followed by dash-leading positionals
- "-" as INPUT or OUTPUT
- repeated `--track` keeping its order
- -h without any positionals

The usage text also needs checking in both picture and non-picture builds.